The album window's cover wall decodes thumbnails itself. Each cover that needs decoding is drawn with a placeholder, then filled in one at a time by steps on the list's timer, squeezed in between input and paints. A page whose thumbnails are already cached still appears placeholder first and fills in piece by piece. Scrolling away leaves work queued for covers that can no longer be seen. The wall should get its covers from the shared cover machinery instead. A cached page should paint whole at once, and covers that arrive later should show up where they are drawn. Covers asked for but no longer needed should be dropped.

Today coverImage looks up the album with thumbnailAtHand. When the answer is Pending, it adds the album and its index to a CoverFillQueue and starts a timer. fillCovers then decodes queued covers one at a time until input or a paint is waiting. The pane shows the state through filling(), which the window passes on as coversWaiting() and which free functions such as albumWallFilling pass on further. The window also saves unsaved thumbnails when it is destroyed. Decoding therefore happens on the UI thread in small steps, so even a cached page flickers through placeholders.

The wider work moves cover making into a cover engine with workers. The pane should only ask and be told, and the queue, the timer and the filling flag all go away. coverImage now asks the engine's showThumbnail with the cover rule in force, the index and the image list. It draws the thumbnail if the engine holds it and the placeholder otherwise. I also considered keeping the timer and polling the engine from it. That would keep the stepwise flicker and poll while idle. Letting the window listen as a CoverListener and passing thumbnail arrivals to the pane is simpler.

To redraw an arrival I need to know where the wall drew that album. I keep a map from folder to index, filled in coverImage and cleared on every refill. When a cover arrives I look up the index. Because the order may have changed since the draw, I check that the album shown at that index still has the same folder before calling ListView_RedrawItems. I skip all of this when the pane is not in covers mode or has no list. The Contents mode picture is a separate case, and the window handles it itself.

For a cached page to paint whole, the pane acts before a WM_PAINT of a new page. That means when the wall is shown, scrolled (which I detect as a changed origin), or refilled. At that point it asks for the covers of the items in view and drops those of the page it left. It then waits briefly for answers. The newPage_ flag and the stored origin_ mark this, and itemsInView gives the range. Showing the table drops everything the engine has visible, and so does destroying the window. The window also removes itself as a listener then, in place of the old save call. The status line now reads preparation progress from the engine and is rewritten on preparationProgressed.

Tests should pin down several things. A cover arriving for a folder whose index now shows a different album does not redraw the wrong item. Arrivals while in List mode do nothing. A refill clears the map. Switching to the table, or closing the window, drops the requests that were still visible. A page already fully cached paints without placeholders.